An overdue invoice has no way to record the payment reminders sent for it. I want to send a reminder from the invoice and keep a record with it of when each was sent and at what level. I also want the documents overview to show the latest reminder. The files must stay compatible: an invoice that has never had a reminder should read and write back unchanged.

Today the JobInvoice header holds the lines, payments, terms and an optional `issued` time, and nothing about reminders. The new payment-reminder command, the ledger's last-reminder column and the summary all need the reminders sent for each invoice. They should be stored in the invoice itself, kept oldest first, so the summary can copy them and the ledger can read the last one. I'm adding a `std::vector<Reminder>` member, with a doc comment describing the file form. Each entry is stored as "reminder1=YYYYMMDD,LEVEL[,CLAIMED]" under a "[reminders]" section.

I'm using a vector rather than the OMList used for payments because DocumentSummary holds the same type, so the summary can take a plain copy. The section is written only when there is at least one reminder, in the same way `issued` is written only once set, so older files round-trip unchanged. The vector also has to be cleared in `reset()` and `startAsCopy()` so a duplicate doesn't inherit reminders. A test should cover three things: a file with no reminders writes back identically, two reminders read back in order, and a copy starts with an empty list.